The random generator seeds itself on first use from the platform's millisecond clock. With the window back end, this makes separate launches produce the same or closely similar random numbers. Launches should draw different numbers, seeded from time since the system started. Headless runs should still repeat exactly.

The seeding path in the random source calls gTickSource, which by default is a local PlatformTicks wrapper that casts the 32-bit signed PlatformGetTimeMs() to unsigned. SetRandomTickSource falls back to that same wrapper when it is given a null source. PlatformGetTimeMs reads the back end's NowUs, which probably starts near zero at each launch. So seeds cluster from run to run, and seeding depends on the program's own clock rather than a system-wide tick count. The fix is to have both the default and the null fallback point at PlatformGetTickCount, and drop the wrapper. It has to go through the back end. Reading the boot clock directly in this file would break the repeatable virtual clock that headless runs rely on.

PlatformGetTickCount needs its declaration and a virtual TickCount on PlatformBackend. The default reads CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC, and wraps at 32 bits. The headless back end probably overrides it with the virtual clock's milliseconds, but that needs checking. A test should select "sdl", reset, and check that the first seed falls between two boot-clock readings, compared by unsigned difference so a wrap does not matter. It should then do the same headless against PlatformGetTimeMs.